The helper that swaps a length-prefixed block inside an object's bytes is private to the model import code. Other import paths, such as texture import and the fuzz seeds for type-tree rebuilds, need the same block replacement. Copying it invites the layouts to drift apart, so it should be usable from the shared object-editing code.

Today withBlockReplaced sits in an anonymous-namespace region of the model import file, next to dataPlaceOf and rebuiltWithData. It takes the bytes before the length prefix at content.offset - 4, writes the new length and replacement, aligns to four, and appends everything after the old block's aligned end. That end is clamped to the object's size. Nothing in it depends on model rows. Its only dependencies are ByteWriter and std::min, so it belongs with the other object-editing helpers such as appendRebuiltObject and writeStreamedRange. I move it there, declare it in that header with its comment, and give that file the ByteWriter include plus <algorithm> for std::min. The model import file then drops its ByteWriter include and calls the shared version. Its behaviour should not change.

Moving it beats duplicating it in the texture code, which is probably gaining a header-size check and a number-field writer next to it. Tests should pin down a longer, a shorter and an empty replacement. In each case the length prefix must be right, alignment padded to four, and the trailing bytes intact. A block ending at the object's end should also be covered, where the clamp matters.